The litter report gives each phenotype group only as a bare fraction with its description. Breeders also want its share in per cent and among the young actually born, the chance that a litter of a given size contains one, which carriers it hides, and groups ordered by share. These should be reachable from the command line for litter and task, via --percent, --pups N, --carriers and --sort share|text.

Right now ReportOptions only holds opening_line_feed and members, so writeLitter cannot print anything beyond the fraction, the description, the warnings and the members. The command-line parser is about to accept --percent, --pups (1 to 99), --carriers and --sort. reportOptions() has to hand those on, so the struct needs fields for them. I'm adding percent, pups, carriers and by_share, all defaulting off, so existing callers and the plain report don't change. I also add analysed(), so the writer can test once whether any extra work such as computing LitterFigures is needed. Each field gets a comment saying exactly where its output goes, because the placement (between fraction and description, carrier lines before warnings, a lethal line after the groups) is what the writer and any JSON output need to agree on.

Edge cases: a lethal group gets no pups figures, and the born share only appears when some young are lethal. by_share must keep ties in the report's order, which probably means a stable sort. Tests should cover the default output staying the same, pups at 0 versus 1, the lethal line, and equal shares keeping their order.